The SVG importer has two gaps. Zero-length subpaths with round or square caps, which browsers paint as dots or squares, come out as nothing. Gradients that inherit from a chain of bases read later, or changed later in the file, get wrong or missing stops. Imports should match what browsers render.

The import state struct has no way to mark the elements that stand for a subpath's caps. It also cannot ask the reader to rebuild a gradient chain. Today, when a path is built as a compound, every polygon it makes goes into SvgCombineSubpaths. A cap dot lumped in there would take the compound's fill and fill rule, but SVG draws that dot with the line's colour, on top of the fill. So I add a set of the elements that are cap dots. The polygon finisher fills it when it turns a zero-length subpath into a disc or square, and keepPolygons pulls those elements out before it combines. I key the set by raw element pointer because the elements are still owned by the list being built. keepPolygons has to clear the set before and after each build so stale pointers never match.

For gradients, the paint-setting code in another file reaches the reader through the state. So I add a callback, not a dependency on the reader class. The reader sets it in its constructor with a capture of this, which is why it is no longer copyable. A false result marks missedReference so a later pass can fill the chain in. Tests should pin down a round-capped "M x y Z" path drawn as a line-coloured disc outside the compound. They should also cover a gradient whose base is defined later in the file, and a chain that loops back on itself, which must stop rather than recurse.